The program has no way to check and repair monitor.txt from the command line. Users want a `check` command that repairs the log in the current directory. The repair must never leave a half-written log behind, even if the process dies partway through. The file layer cannot yet provide that guarantee.

The file interfaces in this header offer open, seek, size, copy and remove. None of these lets me force written bytes onto the disk, cut a file to a length, or swap one file for another in a single step. Without that, the repair could copy a rebuilt log over monitor.txt, and a crash midway would leave a mixture of old and new records. The repair should instead write monitor.tmp, flush it to the device, and rename it over monitor.txt. So I'm adding virtual `sync`, `resize` and `rename` members. They get conservative defaults: sync returns true, and resize and rename return false. That way existing fakes still compile without changes, and only the POSIX backend needs real implementations: fdatasync, ftruncate, and rename followed by an fsync of the directory.

Renaming over a file that another opener holds locked has a catch. A writer that was waiting on the old inode would write into an unlinked file and lose its data. The POSIX open should therefore compare the inode of the locked descriptor with the inode now under the name, and retry a few times if they differ. Tests should pin down three things: after `check`, monitor.tmp is gone; monitor.bak holds the old log; and monitor.txt holds the repaired log.